If Kestrane dies or its window is destroyed while the transmitter is keyed, for example with Space held down for PTT, the radio can be left transmitting. The program should unkey on every way out, including a process that dies after the normal shut-down has run. This needs end-to-end window tests against the simulated radio that key with Space and then check that the PTT-off command reaches it.

The test-support helpers for the window already start a Program, connect it to a simulated Radio and point the mouse, but they cannot yet drive or watch PTT. The main program now arms a transmitter guard and is meant to unkey when the window is destroyed. To test that, a test has to hold Space over the window, wait until the radio sees the keying CAT frame, then end the program in some way and look for the unkey frame after that index. So I am adding a find_frame that scans radio.frames() from a given index and matches on the frame's tail. The tail match keeps anything before the address out of the comparison. I also need two constants for the on and off frames, a hold_space that sends xdotool keydown space and waits up to 20s for PTT on, and a window() accessor so a test can target the X window by id, for instance to destroy it.

Searching from `from` matters. The unkey must be found after the keying frame, not in an earlier one, and a frame shorter than the tail must be skipped and not compared. A store_port wrapper lets a test seed the folder with the simulated radio's port. The tests should check that PTT off follows PTT on for window close, window destroy and signals, and after a forced death.